The Qt platform layer can't serve the common colour and font dialogs, the system colours or the screen's resolution. Code that picks a colour or font, reads a system colour, or converts between twips and pixels has no Qt backing. The Qt services should answer these calls by showing real Qt dialogs and reading the application's palette and the primary screen's logical DPI, so these features work under Qt.

Today QtWin32Services covers the file dialogs, window placement, SystemParametersInfoA and GetSystemMetrics. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the primary screen's geometry. The service interface is gaining ChooseColorA, ChooseFontA, GetSysColor and GetDeviceCaps as pure virtuals, so the Qt class has to override all four or it stops compiling. I'll keep the dialog work out of this file and hand off to ShowColorDialog and ShowFontDialog, which live beside the file dialog. Each takes the live record and the extendedError_ slot. A null record fails up front with CDERR_INITIALIZATION and returns 0, which is what the real API reports for a bad structure. GetSysColor forwards to a SystemColor helper that reads the palette.

GetDeviceCaps only makes sense for the screen DC. Any other HDC, a missing primary screen, or any index other than LOGPIXELSX or LOGPIXELSY returns 0, matching what the scripted double does. The logical DPI is fractional, so I'll qRound it. The scripted service also records colour and font requests and serves scripted answers through a shared Answer helper. The Qt side gets a test over a real offscreen QColorDialog. It should check that a picked colour comes back in rgbResult, that the custom colour boxes survive, that the hook's init and close fire, and that the dialog starts from the palette's system colours.